kstrn writes its outputs through its own scratch-and-rename code, separate from the library's. That code never flushes anything to disk, so a crash or power cut soon after kstrn reports success can still leave a torn or missing output. Its scratch files also carry a different name from the ones the library uses. kstrn's outputs should get the same guarantees as the library's own writes: readers, and a crash, see either the old file or the whole new one, and a finished write survives a power cut. The current failure messages, signal cleanup and refusal to overwrite inputs must all keep working.

Today `ScratchFile` handles the whole job itself. It creates `TARGET.kstrn-partial.XXXXXX` with `mkostemp` and sets its mode from the umask with `fchmod`. `Commit()` just closes the file and renames it. Callers write straight to `fd()` and can read `path()`. A directory target is rejected explicitly. Any other non-regular target is opened and written directly. Nothing is fsynced, either the file or its folder, so the rename can reach the disk before the data does. The library's writer is moving onto a shared safe-file primitive that already does the flush, rename and folder flush.

Adding an fsync to my own copy would leave two implementations to keep in step. Instead I wrap the library's `SafeFile`. I let it open the target, and its in-place mode decides when I fall back to a direct `open` for pipes and devices. Since writes must now go through it, I add `Write()`, which loops on `write` for the direct case and retries on `EINTR`. I drop `path()`. A remaining user of `path()` in the tool, or any caller that writes straight to `fd()` rather than through `Write()`, still needs to be found and changed. Open errors keep the system's reason. `WhyNotWritable` is left off for `EISDIR`, because "is a directory" already explains the failure.

There is one subtle point. The scratch name is now fixed (`.TARGET.kestron4-scratch`), not random. After the rename, another writer could own that name, so `Commit()` releases the signal slot before committing. That way the handler never unlinks someone else's file. Tests should check four things. After a normal run and after a failed one, no scratch file is left and the target is either intact or fully replaced. A signal during writing removes the scratch file. A pipe target is written in place. A directory target and an input-as-output target fail with clear messages.